In a mail run, text mails with an attachment group read their attachment files again for every row. If a file is removed or changed while the run is going, later recipients get different bytes than earlier ones, or their rows fail partway through. The attachments should be read once, when the run starts, so that every message in the run carries the same bytes. A file that cannot be read should fail right away, naming the first such file, not midway through the run.

Right now BuildTextMail takes a list of paths. For each path it calls fileEntityOf, which calls readFile and then builds the MIME part with mail::mime::fileEntity. On the dispatch side, BuildOneMail asks AttachmentFiles for the group's paths each time it builds a text mail. So every row reads from disk again, and a file deleted after the first message makes the following rows throw 11102.

I will split reading from building. BuildTextMail will take a list of path-and-bytes pairs, and a new ReadAttachments will read the paths in order through the same readFile, so the error for an unreadable or held file stays as it is. I will keep the existing path-based fileEntityOf for callers that still read on the spot, probably the HTML image path. It becomes a thin wrapper over a new overload that takes the bytes. That keeps the comment about reading before looking at the MIME type true. MailLinks gets an optional cached group keyed by attachNo. The run can fill it before its first row through ReadAttachmentGroup, and BuildOneMail fills it on the first text mail of a group or refills it when attachNo changes. I don't want BuildTextMail itself to cache, because the builder should stay a pure function of its inputs.

Edge cases: attachNo <= 0 passes an empty list and gives a plain text/plain mail. HTML mails never touch the cache. A group that changes between rows is read again. The header doc for BuildTextMail no longer mentions 11102, since it no longer reads files. The run's start-up code still needs a look to make sure it calls ReadAttachmentGroup. The test should remove the attachment after the first progress callback and check three things: all three rows end with status 0/0, there are no messages, and the third recipient's message still contains the base64 of the original bytes.